When encoding a sound, the name written into its header is the output file name's raw bytes. This is UTF-8, while archive readers treat names as code page 932. As a result, Japanese names come out garbled in other tools and can be cut in the middle of a character. Header names should be written in code page 932 wherever possible. They should fit the field without splitting a character and be the same on every system.

ImageName currently takes the output name, drops the folder and the extension, and returns the remaining bytes unchanged. The names we read back from archives already go through NameFromArchive, in TrackName and in the bank index's ReadEntry. That makes reading code page 932 and writing raw UTF-8 asymmetric. A name like 表 would go into the header as three UTF-8 bytes, and an external tool would read them as unrelated characters. Truncating at the field size could also split a character. The fix is to pass the stem through NameForArchive with kHeaderNameSize - 1 as the limit, which leaves room for the terminating zero. I'm not doing my own truncation here. NameForArchive keeps the conversion and the character-boundary cutting in one place, shared with the readers.

The edge cases are names that don't map to code page 932 and names that overflow the field. The archive-name tests cover this. 表 becomes two bytes. A name that would exceed 15 bytes drops its trailing 表 whole. "é表" stays UTF-8, and at limit 4 it is cut to "é". So a name that can't be fully converted probably keeps its UTF-8 form. It is still worth a test that round-trips an encoded Japanese stem through TrackName.